The quartic solver returns wrong roots when the roots lie very close together, as with a complex pair and two real roots all near 5.5. Such quartics should still give all four roots to about 1e-12, complex pairs and reals alike, in ascending order. Well-separated cases must not change.

Today solveMonicQuartic reduces the depressed quartic to a resolvent cubic. It passes every resolvent coefficient through resolventCoefficient, which zeroes anything below kResolventZero (1e-8). That cleanup helps with degenerate inputs like double roots. But when the roots cluster tightly, the resolvent's constant term -q²/8 is genuinely smaller than 1e-8. Dropping it changes the cubic, so the largest real root m is wrong and every root built from it is wrong. The kPolishSteps = 4 Newton steps afterward can't recover roots that start this far off, and removing the threshold everywhere would likely bring back the trouble it was put there to fix.

So I keep the coarse resolvent as the first try and add a check. After polishing, I compute a relative backward error, |p(z)| over Σ|c_i||z|^i, and treat NaN as worst. If that error is at or below a trusted bound of about 1e-15, I accept the roots. If not, and only for quartics, I solve again with the unthresholded resolvent. Presumably I keep whichever set comes out better. I also double the polish steps to 8. closedFormRoots needs the coarse flag passed through, and the callers should probably go through bestRoots.

The test builds (x² − 2ax + a² + b²)(x − r3)(x − r4) with a = 5.52879, b = 0.0638556, r3 = 5.54248, r4 = 5.58726. It asserts four roots: the conjugate pair first, then r3 and r4, each within 1e-12.